Today the Python binding can only add or delete points one at a time. Loading or clearing a large dataset therefore means one Python call per point, each with its own log write. Users want batch operations: add many points from parallel lists of ids, latitudes, longitudes and metadata texts, and delete many points by id, with a count returned. Batches should be logged and applied in chunks, and bad input should be reported clearly.

Right now the bindings expose per-point calls that route each point through Store's add and remove. The engine is gaining add_many, which takes a span of NewPoint views, and delete_many, which takes a span of ids and returns how many live points it deleted. I'm wiring both into Vesko. For add_many I convert the four sequences with to_texts and to_f32s, and the optional skip_index with to_optional_names. Before building anything I check that lats, lons and metadatas each have as many items as ids. Otherwise indexing would run past the end. The ValueError names the argument and gives both lengths. Then I build a vector of NewPoint. Its string_views point into the local ext_ids and metadatas vectors, and those vectors outlive the call, as the header requires.

The store call runs under without_gil. Errors go through raise_if_error with metadata_prefix, so a bad metadata text surfaces like a single add's error. The engine's "item N: " prefix should be kept. delete_many reuses value_or_raise and returns a py::int_. The methods table also needs entries: add_many has "skip_index" as an optional fifth argument, and delete_many takes "ids". Tests should cover mismatched lengths, duplicate ids within a batch, the delete count with a repeated id, and a bad metadata text that leaves nothing added.